The "open for replacing" and "commit" steps of the text file class are written out twice, once in the Windows source and once in the POSIX source. The two copies are nearly identical and already differ in small ways, such as the wording of a comment and how the error after the final move is reported. Any fix to the open-temporary-then-move logic has to be made twice and can drift. Both platforms should share a single copy of that logic. Each platform should keep only its own folder check, path splitting and move-over step, and behaviour should stay the same.

Today each platform file has its own `OpenReplacing` and `Commit`. `OpenReplacing` closes any open file and refuses a path that names a folder, setting `errno` to `EISDIR` and returning through `Fail()`. It then takes the folder part of the path and tries up to `kTemporaryAttempts` temporary names with `CreateNew`. It stops as soon as a failure is something other than `EEXIST`. `Commit` flushes, closes, moves the temporary over the target, and removes the temporary on any failure. Only three things actually differ between the copies. Windows checks `GetFileAttributesW`, while POSIX uses `lstat` with `S_ISDIR`. Windows splits on either slash, while POSIX splits on '/'. Windows moves with `MoveFileExW` and turns `GetLastError` into `FolderErrorText`, while POSIX uses `rename` and `Fail()`.

I will pull those three pieces out as small per-platform members, `NamesFolder`, `FolderEnd` and `MoveOverReplaced`. `OpenReplacing` and `Commit` then move into the shared source next to `TemporaryName`, and that file needs `<cerrno>` for `errno` and `EISDIR`. I considered hiding the differences behind preprocessor branches inside a single function. Keeping them in the per-platform files matches how `CreateNew` and `RemoveTemporary` are already split. One detail needs care. `FolderEnd` returns `npos + 1` when there is no separator, which wraps to 0, so `substr(0, 0)` still gives an empty folder, just as before. The new members must also be declared in the header.

The error text has to come out as before on each side: `FolderErrorText` on Windows and `Fail()` on POSIX. The short-circuit `!written || !MoveOverReplaced()` keeps the old rule of not moving after a failed write. Tests should confirm four things: a folder path is refused with `EISDIR` before any temporary is created, a successful commit replaces the target and leaves no temporary behind, a failed move removes the temporary, and a bare file name with no separator creates its temporary in the current folder.